The shield-absorption step that lets a value soak up as much incoming damage as it holds is written twice. The defence code has a private copy, and the battle engine has an identical `AbsorbWith`. The two could drift apart and give player shots, enemy shots and robots different absorption rules. There should be one shared definition that both places use.

Right now the defence file keeps `Absorb` inside an anonymous namespace, so nothing outside that file can see it. The battle engine has its own `AbsorbWith` with the same body. If `value` is at least `damage`, it subtracts the damage and zeroes it. Otherwise it subtracts the value from the damage and zeroes the value. `ShieldsThenArmor`, `HitEnemiesWithPlayerShots` and `EnemyShotHitsRobot` all call `AbsorbWith` when shields are nonzero. The defence header already exposes `AfterDefence`, so it is the natural place to declare the helper. The engine already calls `AfterDefence`, so it probably includes that header.

My plan is to move `Absorb` out of the anonymous namespace and declare it in the header next to `AfterDefence`, keeping its comment. Then I delete `AbsorbWith` and point the three call sites at `Absorb`. The internal calls in the defence file, such as those in `ArmorStage`, still need a look. They should keep resolving now that the definition sits after the namespace, which means a declaration has to be visible before those callers. Behaviour does not change. A test should pin the exact-equal case (both end at 0), value greater than damage, and value less than damage.